When the full-screen saver ends because of an exception, its error message box appears behind the topmost full-screen window, so the user never sees it. Separately, a second full-screen copy that gives way to a running one still sets the system's screen-saver-running flag and can leave it set. Both should be fixed.

Right now SaverMain calls SetSaverRunning(TRUE) as soon as it sees RunMode::Run, before it knows whether this copy will actually run. A second copy that hits the single-instance guard returns early and never clears the flag. That leaves the flag set behind the first copy, for example while the first copy has cleared it for a program launched from a movie. The fix is to set the flag only after the early returns, right before RunApplication, so only the copy that runs touches it.

On failure, the catch blocks call Shutdown() and then report the error. But the full-screen form still exists and stays on top, and the box opens under it. I'll add a ShutdownAfterFailure helper that calls Shutdown(), then Application.DestroyForms(), and resets movieWindow to nullptr so nothing points at a destroyed window. All three catch branches use it.

Tests should check two things. First, the saver window is no longer visible while the box shows, and the flag is cleared by then. Second, a second "/s" copy, started while the first holds the instance mutex with the flag cleared, leaves the flag false.